The field-description struct in ListingRecordsets is called FieldSpec, but it describes a field definition: name, kind and size. The name should say that plainly and match how the rest of the code talks about fields. Every user of the type must keep compiling and behave exactly as before.

ListingRecordsets declares a nested struct FieldSpec that holds a field's name, its Kind and a size, which for text columns is the site's width. Fields(listType) returns a static vector of these. The vector lists the work fields first, up to mWorkFieldCount, and then the site's columns. I want to rename the struct to FieldDef. Only the name changes. The members, their order and the field tables stay the same, so Create and KindOf produce the same record sets.

The rename has to reach everything that uses the old name. That covers the Fields declaration and definition and the implementation file's local alias, which I'm renaming from Spec to Def so it stays consistent. It covers the helpers workFields and withWorkFields and the range loop in Create. It also covers ExportCsvReader::Read, which walks the fields after the work fields. Other callers may still spell FieldSpec, so I'll search the project for it. I considered keeping a FieldSpec alias for compatibility, but that would leave two names for one thing. No new test is needed; a clean build plus the existing record-set and CSV tests cover it.